Once the product groups (GRUPROD) reach 999, the lookup hands out 1000, 1001 and so on. A product only keeps three characters of its group's code, so those groups cannot be referenced correctly. When the next code after the largest would not fit, a new group should get the lowest free three-digit code. It must count codes stored with trailing blanks or with fewer digits as taken, and ignore anything else. Other lookups must keep growing as they do now. The BHTE → Belo Horizonte rule must hold whether or not codes are remembered in the reference copy.

Today the lookups read the largest code and add one, comparing numerically so that 1000 still beats 999 in text order. `CodesKeepGrowingAfterGainingADigit` pins this for `CLASCLI` and `GRUPROD` in both a `VARCHAR(10)` and a `CHAR(5)` destination. For classes that is fine. A class code goes to 1001 and the row lands there. For groups it is wrong. A product keeps only three characters of its group's code, so a group 1000 is unusable from the product side. The `CodeCases` table even asserts that after 999 comes 1000 for `FGrupo`.

I keep "largest plus one" as the first choice and fall back only when the result would not fit the width the records keep. The other obvious option is to always take the lowest free code. That would reuse gaps everywhere and break `NewCodesStartAtTheFirstAndFollowTheLargest` and the class behaviour. Refusing to create the group would stop the conversion over something we can resolve. So in `CodeCases` the `FGrupo` row moves to an existing 998 giving 999, which still fits and still follows the largest. Classes in the same test keep growing past 1000.

The fallback has to read the codes in use and decide which three-digit codes they occupy. The edge cases all belong in one seeding: 998, 999, 001, "002 ", " 03", "4" and "AB". A code with trailing blanks holds its number, because the server compares ignoring them. This also matters for the `CHAR(5)` column, where everything comes back padded. So I trim trailing blanks when reading, probably with a `TRIM(TRAILING FROM CODGRUPO)` read, and the companion read-counting regexes need to know about it. A shorter code like "4" is taken too, since the product pads it to 004. A leading blank does not become 003, and a non-numeric code like "AB" is simply ignored. With that seed, the first new group gets 003 and the next gets 005, skipping the taken 004. Asking for "novo" again must find 003 rather than create another row, leaving nine rows.

Cities get the same treatment. Clients and suppliers keep five characters, so after 99999 the lowest free five-digit code applies there too. The client tests and the read-count expectations elsewhere move with this: the trigger and collation cases now count extra reads. The product-side width for groups is the one I pin in this file.

`BhteIsBeloHorizonte` currently runs only under the fixture's setting. The lookup now has two paths that must agree. One answers from the remembered reference copy (`TConversao::LembraCodigos()` true). The other asks the database with its own statement. I turn the test into a plain `TEST` that loops over both settings. Each pass builds its own `TestDatabases`, `RecordingUi` and `TConversao`, and the setting is saved and restored around the loop. The expectations stay the same: BHTE maps to 00007 whatever the state, only "BHTE" as written counts, lowercase creates 00008, and after that BHTE finds itself. I commit `TransacaoVantoro` before reading the cities back in a fixed order.

The tests should pin that the next-code rule falls back only where the width forces it. They should pin the exact trailing-blank, leading-blank, short-code and non-numeric handling, and that a repeated description is found rather than created twice. Classes must keep growing in both column types, and no UI messages may appear.